Frames are now finished on a pool of worker threads, but the temporal gap repair still takes each frame in whole during the ordered step on the consumer. Each frame's copy into the repair therefore runs serially, and flushing at batch end copies every held frame through the processor's output rows even when the caller only wants to read it. The fixed-point path also copies peak rows and distances through extra scratch rows. I want that per-frame work moved where it can run in parallel, with output unchanged frame for frame, including flushing and window repairs at block boundaries.

Today repairFrame hands the frame to the temporal repair in one call: repair_->run gets the frame's heights and gray, stores them into its row and gives back whatever frame it releases. That call sits inside orderFrame, which must run in frame order on the consumer. So the copy of each frame into the repair is serialised, even though only the bookkeeping (which row the frame gets, what comes out) needs order. The actual store can happen later, on whichever worker finishes the frame, as long as it happens before the released frame overwrites the rows.

My plan is to split run into take and store. repairFrame reserves the frame's slot with repair_->take(false), records it in the Release together with a shared_ptr to the repair's blocks so the released pointers stay valid while a worker reads them, and marks the Release as still storing. Without storeLater it stores at once through storeHeld, so runTemporalRepair, which passes false, keeps its current behaviour. With storeLater, finishFrame does the store just before takeRelease, because the released frame takes the frame's place in the rows. It stores only when the slot does not end a block. A slot whose row ends a block brings a window repair, and that repair needs every earlier frame stored. Those frames are left to storeHeld, which the caller runs in frame order once everything before is finished. storeEndsBlock lets the caller tell these cases apart. I prefer this to a lock around run, since a lock would serialise exactly the copy I want spread out. The count given to store is clamped to [0, points_].

For flushing, flushRepair now copies every released frame into rows_ and calls appendFrame. I want a variant that hands each release out where the repair holds it. Both go through releaseHeldFrames. When it does not copy into the rows, it still copies the last released frame into rows_ after the loop, so the state afterwards matches what flushRepair leaves. The 1000-call limit and the kLastReleased return stay the same.

On the fixed-point path, FrameRows drops its distances row. preprocessFixedInto writes the interpolated and limited distances straight into rows.z and returns that pointer, and the receiver writes peak rows directly into processor.peakRows(), bounded by the processor's column count, instead of into fixedRows_. I still need to look at processFixed: if it copies the distances into z, source and destination are now the same range. That needs a skip or a check that the copy tolerates identical ranges.

Elsewhere, the receiver's appendFrame must accept output rows already built on a worker and not refill them from the processor. The consumer's pool code needs the order and finish steps, plus in-order calls to storeHeld for block-ending slots. A frame that is not ready still has its slot stored, since storeHeld runs before the readiness check when storeLater is off.

Tests should pin down that output is identical, frame by frame, with storeLater on and off, across batches long enough to cross block boundaries so window repairs run on fully stored windows. They should also show that flushReleases yields the same sequence as flushRepair and leaves the same last frame in the output rows, and that fixed-point distances do not change now that they land in z. Counts below zero or above points_ are worth one case each.